When the analysis settings change while the live meter is running, the snapshot can still show figures computed under the old settings. Snapshots that arrive afterwards from the capture side may also still belong to the old settings. After a settings change, the meter should report nothing until it has a snapshot taken under the new settings, so readings are never attributed to the wrong settings.

Right now setSettings() swaps the analysis, hop and channel in m_run under its lock and marks it fresh. It leaves m_snapshot alone. Notices are posted from the capture thread and are still queued in the inbox, so deliver() can take a snapshot computed by the previous analysis after setSettings() has returned. The fix has two parts. setSettings() clears m_snapshot. Every snapshot notice also carries a stamp saying which setSettings() call its analysis came from. I keep a counter, m_settings, which start() resets to 0 for each run, and setSettings() increments it, writing the new value into the run under the same lock that replaces the analysis. onBlock() reads both the stamp and the analysis under that lock, so each notice is paired correctly. deliver() drops any snapshot notice whose stamp differs from m_settings.

Comparing the shared_ptr of the analysis would not work, because the meter side does not keep it. A counter is cheap and exact. The header comment needs updating to say snapshot() is empty until the first snapshot under the new settings. A test should call setSettings() while notices from the old settings are still queued. It should then check that snapshot() stays empty and that updates do not count those notices.